Saving the player's progress and settings currently runs on the main thread. Every level won, restart or settings change waits for the whole safe write (create, write, flush, rename) before play continues, so a slow disk can stall the game. These writes should run in the background, in the order they were made. A failed save should still be logged on the main thread, with one warning per file rather than one per level. The last progress or settings written must reach the disk before the process exits. The saved-progress tests need to keep checking the file contents reliably once writing is deferred.

Right now the saved-progress tests read the file straight after the action that saves it. Examples are `EXPECT_EQ(ReadFile(File()), ProgressText(...))` after `WinLevel()`, after starting again from level one, and after finishing the game. That only works because the write has finished by the time the click or level win returns. Once `CPlayerFile` hands each write to a single worker thread and returns at once, these reads race the worker. They may see the old contents or no file at all.

The cause is the move itself. Writes go into a queue served by one thread, which does them in push order. Results are collected and logged later, from `CGameTask::Update` through `ReportWrites`, and `main` waits for the queue before returning. The tests need a deterministic point after which everything queued so far is on disk. That point is `CPlayerFile::Settle()`. I add a small fixture helper, `Saved()`, that settles and then reads `File()`, and every comparison against the saved text uses it. Because the queue keeps push order, the file after settling holds the last record queued, which is what each expectation describes.

I considered other ways. One is to keep `Write` blocking in tests, but then the tests would not exercise the real path. Another is to poll the file until it matches, but that is timing-dependent and hides an ordering bug as a slow pass. A third is to call `Handler().Update()` or the task update and hope the worker has finished, but nothing ties the worker to the game loop. An explicit wait is the only option that is both deterministic and faithful to the new design.

The unwritable-folder test counts `[WARNING] Cannot save ` lines. Those lines now appear only when finished writes are reported, so I call `Settle()` before counting. Settle probably reports the finished writes as well as waiting; the other tests use its boolean result as "every finished write worked", which suggests this. The rule of one line per file per run still has to hold: repeated failures of the same file are suppressed until a write of it succeeds again. The count should stay as it is.

In the rename-failure test, the failure injected by `FailNextSafeWriteAt(kRename)` now happens on the worker. `Write` itself reports success at queue time, and the player-file test is changed accordingly to expect true. The check that the old progress survives must therefore read through `Saved()`. The directory-entry count that follows, which confirms no temporary file is left, comes after that settle, so it sees the state after the failed rename. The next level's record is read through `Saved()` too, which shows that a failure does not stop later writes. In the finishing-the-game test, the file is overwritten by hand with `WriteFile` between two saves. That is only safe because the earlier `Saved()` has already drained the queue, so a stale pending write cannot land on top of it.

Elsewhere, the player-file and settings tests settle before reading back. `main` settles after the application loop. The player-file fixture gets a fresh logger in teardown, because its warnings change the logger's level for later tests. What these tests must pin down is simple: after settling, the file equals the last record saved; an interrupted write leaves the previous file whole with no stray temporary; and an unwritable folder yields exactly one warning while play goes on.